Long patient names on the call lines get cut off at both ends, so part of the name is lost on screen. When switched on in config.ini ([fonte] ajustar=S), a centred name too wide for its line should be shown whole at a smaller size, but never below half its font. The configured font size itself should stay unchanged.

Today TPanel::paintEvent draws its text in one call with Qt::TextSingleLine and AlignVCenter, centred or left-aligned. A text wider than the inner rect is simply clipped by the clip rect, so a long centred name loses both its ends. The panel never shrinks text, and its header comment says so. I want an opt-in per panel, m_fit with a setter and getter, so only the three call lines turn it on, read from [fonte] ajustar. Changing the panel's font would change fontPoints and affect other code. So I only change the painting and leave the font as set. The sizing search goes into a separate helper, fitText in textfit.h. It returns the fitted font, the text without leading blanks and its ink rect, or nothing when even half size fails.

When the helper succeeds I centre the ink rather than the advance width, offsetting by ink.left(). I put the baseline where a vertically centred line of that font would have it: top plus half the spare height plus ascent. When it fails, or the panel is left-aligned, I fall through to the existing drawText path, so cutting stays as before. Tests should pin down that only "S", even quoted or padded with blanks, turns fitting on for Panel3, Panel7 and Panel8, and that Panel9 stays off.